The asset generator only produces English pictures. Words like "SCORE", "LOADING" and the help screen's titles and labels are baked into the textures, so a translated build still shows English in those places. We need a way to run the generator for one language, reading the translations from one or more word tables, and to get only the pictures that carry words, written into the output directory. It should fail if any word is missing, and it should fit longer translations into the existing space.

Right now main in the generator's entry point accepts only --out, the three stage flags and --contact-sheet. It then runs GeneratePictures, desktop icons, sounds and music. No option selects a language. The drawing code hardcodes English strings such as "SCORE", "LOADING", "How to Play", "Every colour has its own sign" and "Misses left". So I am adding a separate mode: --words TABLE, which can be repeated, and --language NAME. Both are required together, along with --out. In this mode main calls GenerateTextPictures and returns, skipping every other stage. I could have folded the language into the normal picture run. Keeping it separate means a translation build re-renders only the pictures with text, not all the art, sounds and music.

Argument validation rejects giving only one of the two options: tables.empty() must equal language.empty(), otherwise the usage message prints. The usage text gains a second line for this form. Collecting tables needs a std::vector<std::string>.

The supporting work is elsewhere. GenerateTextPictures creates Data/Textures, loads the word tables and draws background and interface text pictures through words::Get. It fails unless words::AllFound. TextPath and TextWidth have to step by UTF-8 characters, not bytes. FitWidth shrinks the text and its letter spacing until the word fits its slot, and DrawTitle takes a maxWidth. The progress bar moves out of DrawLoadScreen, probably so the text pass can redraw the load screen alone. Tests should check the exit code is 2 when only one of --words and --language is given, and non-zero when a key is missing. They should also check that accented text measures and renders per character.